A new copy command (Mfscopy) needs to walk an opened volume's zones, and for each drive segment it needs the type of zone that starts there. Today that means handling 32-bit and 64-bit zone map headers separately every time, which is awkward and easy to get wrong. A single variant-neutral view of the zone chain is wanted.

Right now a VolumeContext keeps the zone maps as ZoneMapRecord entries. Each entry carries both an h32 and an h64 header, and which one counts depends on ctx.is_64bit. The segment lists are also split, into segments32 and segments64. Any caller that wants a zone's type, its map copies or its sector range has to branch on the width. The copy command will probably need this for every zone, so I'm adding a flat ZoneExtent: type, map_start, backup_map_start, map_size, zone_first and zone_last. zone_extents builds these in chain order.

zone_type_at finds the segment whose drive and physical_start both match, and takes its volume span [first, first + size). It then returns the type of the first zone, in chain order, whose zone_first falls inside that half-open span. It returns -1 in two cases: no segment starts at that sector, or no zone begins in the segment. A zone that begins in an earlier segment and runs into this one does not count. The lookup lives next to plan_zone_chain_cut in the zone chain code, and I'm declaring both functions in the header ahead of the cut struct. Tests should cover both widths, the exact upper bound of the span, and both -1 cases.